When the study window records a showing, the showing count, the study log rows (showings and level marks) and the review schedules a mark produces should be saved together. Today nothing requires that: if the log write fails, the count can be saved while the log and the schedules are lost or left half-written, so the history and the due dates disagree with the counts. The wanted outcome is that the whole batch saves or nothing does, and that a later save writes all of it.

`RecordShowing` gathers show counts into a batch, and `UpdateWordBatch` writes that batch to the database. The study log keeps its own pending events and reviews. It writes them with `write(db)` and forgets them in `committed()`. For the batch to be all or nothing, `write` has to run inside the same transaction as the count updates, and `committed()` may run only after the commit succeeds. If the transaction fails, it is rolled back, `RecordShowing` lets the `DbError` out, and both the counts and the log events stay pending. I still need to check that the batch code really keeps its pending counts when the write throws, rather than clearing them first. The alternative is for the log to commit on its own after the counts. That is simpler, but a failure between the two leaves counts without history.

The test notes one showing and one mark for "abandon" with a known schedule. It then adds a trigger that refuses any insert into ShowLog, moves to the next word, and expects `RecordShowing` to throw. After that, ShowCount on "book" must still be 1 and there must be no Review row and no marked log row. Once the trigger is dropped, `UpdateWordBatch` must bring the count to 2 and leave exactly two ShowLog rows: no duplicates from the failed attempt, because the rollback undoes them. The mark must land on abandon's row with LevelAfter 'A', and the Review row must carry the due date 2026-03-05. The test needs a small query helper that counts rows, which I keep in its own anonymous namespace.